When someone points the program at a journal that is still in the old Access format, opening it fails with "'…' is an Access database, not a journal of this program". That is misleading: the file is a journal of this program, just kept in the format it used before. It also leaves the user with no way forward. The error should say that the file is a journal in the old Access format. It should then give the exact steps to bring it across: rename the file to old.mdb, and run a velmora-journal import command with the real paths filled in, quoted the same way as the existing init hint.

In openJournal the Access check reads the first 20 bytes with head. It compares the 15 bytes at offset 4 against "Standard Jet DB" or "Standard ACE DB" and throws the "not a journal of this program" error. The detection is sound, but the message treats a legacy journal as a foreign file. Our users only have such files because the journal used to live in Access. I want the message to read "is a journal in the old Access format" and then offer a command: velmora-journal import, with the source being old.mdb inside the journal's folder and the target being the folder itself. Both arguments go through shellQuoted, as the init hint's quoting does.

The folder needs care. folderOf gives the folder with a trailing "/", so appending old.mdb works directly. The import target reads better without the slash, so I chop one character, but only when the folder is longer than one character so that "/" stays intact. While I'm here I'll tighten the sniff. I'll read exactly 19 bytes, require that all 19 came back, require a zero first byte, and compare with sliced(4). A short or text file like "hi" then simply falls through to the SQLite open and its "file is not a database" error.

In the connect test, the "Access journal" row expects the new text. Its arguments are the path, the folder with its slash, and the folder without it, which I get through QDir(folder).absolutePath(). Right now the row copies a shared access-journal.mdb fixture and skips if that file is missing. Instead I'll write a synthetic header, the Jet signature behind a zero page header, padded to 8192 bytes, so the case always runs. The test should still pin that nothing connects, no statement runs, and the file is left unchanged. The journal test elsewhere that matches on "is an Access database" has to switch to the new wording.